In the main window class declaration, `EditCommand` and `HistoryCommand` sit among the observer overrides rather than with the other menu and button command handlers. This makes the header harder to read. Group them with the other commands so the public interface reads coherently.

The class declares a run of command handlers under `Run(MainCommand command)`: `AddTaskCommand`, `DeleteCommand`, `RemoveAllCommand` and the rest through `ExitCommand`. `EditCommand` and `HistoryCommand` are declared further down, between overrides such as `RunningProgramsChanged` and `WarningChanged`. Those overrides are callbacks, so a reader scanning for what the window can be told to do has to hunt. I'll move `EditCommand`, with its doc comment about Enter and double-click, to sit after `AddTaskCommand`. `HistoryCommand` goes after `SettingCommand`, roughly matching menu order.

This is purely a reordering of member declarations within the same public section. Access and signatures stay the same. Non-virtual member order doesn't affect layout or vtables, so nothing else needs to change, and no new test is warranted beyond confirming the project still builds.